The query window frame keeps its own copy of the run's view state: status texts, exec time, the list of result grids, the current grid, the failed flag and the worker threads. It hands a reference to that state to the batch execution object, so two classes write to the same fields. The grid count is also kept by hand next to the grid list. I want the batch execution to be the only owner of that state, and the frame to read and change it only through the execution, without any change in what the status bar, the output pane or the grids do.

Today CChildFrame holds an m_view member and passes it by reference into the CBatchExecution constructor. Both sides then read and write its fields directly. In this file the status bar setup reads m_view.m_strExecTime and m_strResultsPaneText. UpdateStatusPanes reads m_strStatusText and rewrites m_strResultsPaneText in two cases: the "lines of text" count, and the grid row count while a run fills a grid. OnViewOutput and IsViewOutputEnabled check m_view.m_nGridCount. The grid count is a separate int that has to be kept equal to m_gridList.size() by hand after each push_back. The current grid, the failed flag and the worker thread pointers are further raw fields that any class holding the frame can change.

The cause is shared mutable state with no single owner. The execution object runs the batch and is the one that logically knows the grids, timings and results text. The frame only displays them. Because the state lives in the frame and is aliased into the execution, the rule "count equals list size" or "failed is reset when a worker starts" holds only if every writer remembers it. So I move the state into CBatchExecution and stop passing m_view to it. The frame reads through m_pExecution->View(), and writes go through named setters such as SetResultsPaneText and SetStatusText. The grids sit behind a Grids() object with Count, Current, At, All, First, Add and SetFailed. With that, the count can no longer drift from the list, and GetResultGrid's bounds check moves into At.

I could have added const getters on the frame and kept ownership there. But the execution would still need write access to the same struct, so nothing would change. Moving StopWorkers into the execution follows from the same idea: the thread pointers it joins belong to the run, and the frame just forwards the budget. The frame also gains small forwarding methods for the last executed SQL and for closing when the run ends, so callers need not reach into the view struct.

There are edge cases in UpdateStatusPanes. The pane text is rewritten mid-update and then read back for FitStatusPane and show. That works only if View() returns a reference to live state, not a copy, so the setter's effect is seen on the next read. I need to confirm that. The current-grid fallback to 1 when Current() is 0 must stay exactly as it is. The exec-time default that the constructor used to set, chosen from m_bMsAccuracy, must now be set by the execution before CreateBars measures pane 2. Otherwise the pane width is computed from an empty string. That is probably fine, because m_pExecution is created in the constructor. But CreateBars has to run after that point, and I need to check the order.

Other changes have to follow. The grid creation, row setting and redraw handlers use Grids() instead of m_gridList and m_nGridCount. CResultView reaches the state through GetExecution() and no longer through RunView(). SetFindStatusText, OnDestroy and OnCharHook read and write through the execution. The frame's m_view member and its RunView accessor should go away entirely, so that no stale alias is left.

A test should pin down a few things. GetResultGrid returns null for n below 1 or above the count, and the right grid otherwise. Count follows Add. SetFailed(false) at worker start clears the state that IsBatchHeld and IsGridFailed report. Updating the results pane text during a run is visible to the next read of View(). The initial exec-time text still depends on the millisecond-accuracy setting.